The graph's geometry numbers are now written in two places. The label band height of 18 is defined separately in the graph object's layout and in the window layout code. The window layout also hard-codes the plot's left edge of 55 and right inset of 25 for the case with no graphs. Since these copies can drift apart, the horizontal scale and labels could stop lining up with the plots. The geometry should be defined once and shared.

Right now TdvGraphObject::Layout builds plotArea from a file-local kLabelBand of 18, kPlotLeft of 55 and kPlotRightInset of 25. The window layout code has its own kLabelBand of 18 for the model and fit label rects in PartsOf. When LayOutGraphWindow has no graphs, it falls back to literal 55 and client.width - 25 for the horizontal scale. Nothing ties these together. If someone widens the band in one file, the label rects and the plot's top will disagree. The empty-stack scale will then also stop matching where a plot would sit.

I'll move the three values into the graph header as inline constexpr kGraphLabelBand, kGraphPlotLeft and kGraphPlotRightInset, next to the graph types both files already include. Then I'll delete the local copies and use the shared names everywhere. kPlotMargin and kAreaInset stay local, because only this file uses them. I could instead have the window layout ask a graph object for its geometry, but the empty-stack case has no graph to ask, so shared constants fit better. Behaviour shouldn't change. A layout test should pin that the model and fit rects stack to the plot's top minus the margin. It should also check that an empty stack's horizontal scale spans kGraphPlotLeft to width minus kGraphPlotRightInset.